Loading a base, overlay or mask picture fails when the chosen file's name has letters the system code page lacks, such as Polish, Chinese or emoji names. The name reaches the loader in its code-page form, where those letters become "?" or a look-alike. The load then fails or opens a different file. Any file the user picks in the Open dialog should load as chosen.

Today ChooseFile returns the dialog's FileName(), a std::string in the code page. LoadBase, LoadOverlay and LoadMask take that string and hand it to ReadSlotPicture. By the time the name reaches the picture loader, letters outside the code page are already lost. A "?" yields a name no file has. A best-fit substitution could silently name another file, for example "Lodz" standing in for "Łódź". The fix is to keep the name in UTF-16 from the dialog onward. ChooseFile will return std::u16string via WideFileName(), and ReadSlotPicture will take the wide name for TPicture::LoadFromFile.

I keep the std::string overloads of the three Load commands, because other callers probably still pass code-page names. They will forward through vcl::AnsiToUtf16 to new std::u16string overloads, so there is one code path and the "rejected file changes nothing" behaviour stays in one place. Tests should cover names in several scripts, a combining mark, and a character outside the basic plane. Each should come back unchanged from WideFileName(). The code-page FileName() should show "?" rather than a look-alike.